Rendering a frame for GEGL needs the whole source image copied into the render's input first, and the whole result copied back out afterwards. Both copies run on one thread while the workers wait, and every line is copied even though the scan reads only one line per strip. I want each worker to fetch just the lines its strips read and hand back its own band of the result, so the copying is shared out and unread lines are never touched. The pixels must match the existing render exactly, for every depth and mode, on any number of workers.

Today `FrameRender::Render` takes the settings and an optional pool, and assumes `input()` already holds the whole image. The existing test, `EveryDepthAndModeAsThePluginPaintsOnAnyNumberOfWorkers`, goes through `FrameRenderOf`. For each depth and setting, it checks the render against the plugin's expected bytes with no pool, with two workers and with three. The new path takes an optional io object. Through it, each worker reads the middle line of every strip it scans and writes its band of the output. That path needs its own coverage in the same loop, with the same expected bytes, so any difference from the whole-image render shows up as a plain mismatch.

For the test I need an io that behaves like GEGL's buffers. The image and the result each live in their own memory, and rectangles are copied in and out of rows of `row_bytes`, with `pixels` pointing at the rectangle's first pixel. A small `VectorIo` over the picture does this. It keeps its own `result` vector, and both `Read` and `Write` go through one `Copy` helper. That helper walks the rectangle, and for each pixel it computes the offset into the full image and the offset relative to the rectangle. Vertical scans are the case to watch: they produce column rectangles whose rows are still full image rows, so the relative offset uses `row - y` and `column - x` with the full `row_bytes`. The helper also asserts that every rectangle lies inside the frame, which catches a band that runs past the edge, such as a last strip that is not clipped to the frame.

The main risk in the new path is a line that the scan reads but nobody fetched. With the input frame left over from a previous state, such a bug could pass by luck. So before rendering I fill `input()` with 0x5A bytes. No render of the test picture gives those bytes, so an unfetched line changes the output. This also covers the strip-middle logic now shared through `DirectMiddleLine`. If the fetch and the scan disagree on which line a strip reads, or on the clamp at the last line, the test fails.

For the write side, "the same pixels in the result" is not enough. Overlapping bands that write identical bytes would still compare equal. So I count writes per pixel and require exactly one. Those counters are bumped from every worker at once, so they are `std::atomic<int>`, and the test needs the `<atomic>` include. The result bytes themselves are plain, because the interface promises disjoint rectangles and the counts would expose any overlap. I report the first bad count and stop, so a broken band does not flood the output.

`FrameRenderThroughIo` allocates the frame, poisons its input, renders with the io and returns `io.result`. It does not return `output()`, because in this mode the result reaches the caller only through `Write`. I use `EXPECT` rather than `ASSERT` in that function because it returns a value.

Edge cases come from the settings loop already in the test. Strip width 1 makes every line a middle line, so the fetch merges neighbours into one read covering everything. Wider strips leave most lines unread, and the poison must stay harmless there. Both directions are covered, as are all three depths and the three worker counts.